Importing a file should be all-or-nothing, and the user should be told what was changed along the way. Today an ABL pattern file that is cut short or holds garbage steps can still be read partly, for example its settings line, and leave the instrument altered even though the import fails. When an import succeeds but something is dropped or adjusted, nobody is told: a long name shortened, a sync mode not applied, notes out of range switched off. Third-party ABL3 files should also be shown to import the same way in both the plugin and the standalone.

The ABL tests already run the round trips for both flavours through the AblFlavour suite, and they check that unusable requests change nothing. But nothing pins down what happens when the file itself is broken halfway through. An ABL reader probably takes the header and the settings line first, then reads the steps. If it writes the tune, cutoff, decay and the rest into the engine as soon as it reads them, a bad step line further down still leaves those settings applied even though the call returns false. I want a failed import to leave the whole state as it was, settings included, and not only the steps.

The test I'm adding exports a real ABL3 pattern from a source engine with a distinct decay, so the file is well formed. It then writes two broken files. One is that export cut at half its length. The other is a hand-written ABL2 file whose header and settings line are fine, with Decay at 0.9, followed by "not a step". For each file, importABLPattern with parameters requested must return false, and the target's chunk bytes must equal what they were before. I compare the whole chunk, not a few parameters, because any partial write shows up there, whether it is a step, the pattern name or a setting. The junk file carries the settings precisely so that a reader that applies settings too early fails the test. Running it under both flavours matters because the plugin and the standalone may store parameters differently.

The second need is reporting. When an import succeeds but the engine drops something, the caller has no way to learn it and so no way to show it. I'm giving the three import calls, importABLPattern, importPattern and importBank, an optional list that the engine appends notices to, beyond whatever the readers report. The test drives three cases into one plugin engine. The first is an ABL file whose name is too long, which is cut to "a very long pattern file", the same truncation the existing name test expects. The second is a .303 exported from a standalone set to sync type 0.5 and imported with parameters, so the file's sync mode is not applied. The third is a bank whose first step's note byte is set to 61, which should end up as one step switched off.

Passing the same vector to all three calls and expecting exactly three strings in order pins down several things at once. Each call appends and does not clear the list. Each case produces exactly one notice. The texts are stable, and the panel can probably show them as they are. The wording, including the count "1 step", is part of what I'm fixing here, so the test checks the exact strings rather than searching for substrings.

The third-party ABL3 interop test currently builds only a default-flavour engine. I'll loop over both flavours: eight runs, each taking cases[k % 4], plugin for the first four and standalone for the rest. This relies on there being exactly four cases, so the index has to change if a file is added. The SCOPED_TRACE adds the flavour name so that a failure says which program it came from.

Elsewhere the engine has to stage an import fully before committing anything, and it has to collect the notices. The panel rig and the render tool tests also change alongside this, and I'll probably need to check those call sites for the new optional argument.